The PackagePathSearch test in FileNamesTest expects the Linux spelling of paths in its "module not found" and "error loading module" messages. On Windows those messages name files as the search built them, so the test fails there. It should pass on both platforms while still checking the exact message text on each.

The test expects "/Modules/absent.lua" in the not-found list and "/Modules/Broken.lua" in the loading error. Those are the names as the directory spells them on disk. On POSIX the library does its own case-insensitive matching, so it finds the real entry and reports that spelling. On Windows the file system already ignores case, so the open succeeds on the name the search built and the message echoes it unchanged. That name is probably "/MODULES/" with a lowercase "broken.lua", taken from the package.path template and the required name. Neither side is wrong; the platforms simply report different names.

I will pick the directory part and the file name per platform with an _WIN32 conditional. I will not loosen the comparison, because the exact text is what proves the POSIX matching returns the disk spelling. A short comment will say why the two spellings differ. The rest of the test stays as it is: the "false" result for require('MYMOD') versus require('mymod'), the nothere entry in the list, and the rfind prefix check at position 0. This matches how the other tests are being made to pass on Windows.